Loading a profile (INI) file reads the whole file into memory, however large it is. A huge or wrong file named as a settings file could use a lot of memory or stall loading. Loading should refuse such files with a failure and leave the object empty.

Today IniFile::load clears its lines and then hands the path to readWholeFile, which reads everything. A missing file counts as success and gives an empty object. Any readable file counts as a settings file, whatever its size. Real profile files are small, so I want a cap. I will add kMaxIniFileSize, set to 1 << 20, in the header so callers and tests can refer to it. The load code then passes it to readWholeFile. That function is taking a size limit anyway, and VolatileStore passes its own kMaxStoreFile, so the check belongs in the reader. Checking the size separately before reading would leave a gap between the check and the read.

The header comment on load has to say that an oversized file gives false and leaves the object empty, just like an unreadable one. I still need to check how readWholeFile reports a too-large file: it must not set the missing flag, or load would return true. I also need to check what it writes into error. Tests should cover these cases:
- a file of exactly kMaxIniFileSize bytes loads
- one byte more fails with no lines kept
- a missing file still returns true with an empty object